Table operations on a valid open cursor sometimes fail with an invalid-table-handle error. This happens when the cursor's slot records only the owning session's handle and not a direct session reference. Such cursors should dispatch to their local session like any other valid cursor.

DispatchTable looks up the cursor with cursors->Get(TableHdl) and then takes the session from cursors->LocalSessionOf(TableHdl). When that returns null, the session is null, DispatchKind gets kInvalid, and the call returns kInvalidTableHandle even though a cursor exists. Some slots are apparently stored without the session pointer and name the session by handle only, so LocalSessionOf probably has nothing to return for them. The fix is to fall back when a cursor exists but no session came back: ClassifySession(cursors->SessionHdlOf(TableHdl)) gives the local session. I only take .Local, so an unknown handle, or one that does not classify as local, still gives kInvalid, as it does today.

I'd rather resolve this here than change LocalSessionOf itself, because I can't be sure what its other callers expect. A test should open a cursor whose slot holds only a session handle and check that the operation reaches the Local callback. It should also check that a truly invalid handle still returns kInvalidTableHandle.